The station has no transceiver support. Nothing owns the TRX slots, so the QSO window can never pick up frequency and mode from the rig, and adapters being pulled out or plugged back in go unnoticed. The station should own the transceivers, and their messages should reach the system log.

Today the Station constructor builds the contest and cluster modules and stops there. There is no radio module and no accessor for one, so the main window has nothing to poll or take readings from. I want Station to own a RadioModule next to the cluster, created last in the constructor. The header then needs a forward declaration, a `radio()` accessor and the `radio_` unique_ptr, and the source file needs to include `radio/RadioModule.h`.

RadioServices takes a line writer, which I point at `systemLog_.write(0, line)`. The wake callback is the awkward part. Station knows nothing about Qt, and the window that should be woken only exists later, during startup. So I leave wake empty in the services and let the window set it afterwards through a locked setter. That setter means `post()` has to copy `wake_` under the mutex before calling it, rather than reading `services_.wake`. A test should pin down two things. Events posted before a wake is set must stay queued for `take()`. After a wake is set, each post must call it exactly once.